Values brought in from outside, such as a loaded preset or a settings dump read from the unit, are only corrected when the window's controls redraw. Without the window, a store can hold an out-of-range frequency, a list position past the end, a crossover band code that disagrees with its filter type, or a ratio above 1:20 that is not marked as the limiter. After every bulk change, the store should be brought in line once, whether or not anything is shown. Showing it should stay a pure display step.

Right now `BulkRefresh` in this test only calls `UpDateDraw` and `UpDateEQDis`. The test `ValuesOutsideTheControlsAreBroughtIntoRange` expects that refresh to do the correcting as well. A frequency of 30000 shows as " 20160Hz". LpType 12 lands on list index 8 and sets `EqType(2, 6)` to 11. Ratios of 101 and 100 both show "Limiter". Because the correction is tied to the controls, the command-line preset path and a headless read never get it.

I am moving that rule into the model, next to the refresh that already derives positions and crossover codes. That rule becomes `BringStoreInLine` in `model/BulkChange.h`. Preset loads and reads will call it before anything is drawn. The fixture's `BulkRefresh` should copy that order: bring the store in line, then show it.

The clamping test here goes away. Its cases belong in a model-level test that checks the store values directly, with no control text involved. That test should also check that running the step a second time leaves the store unchanged. The CLI round trip now has to expect the corrected codes and ratios. In this file, the bulk-refresh test gains one check: `sleeper.sleptMs` stays at 0. A refresh that writes nothing to the unit should also spend no pacing time, so bringing the store in line must not turn into sends. Whether the window's own refresh still clamps anything is something I still need to look at. It probably only needs to display values now.